Two tests of the PCA normal sums, MomentSumsAreThePlainOnes and CentreSumsAreThePlainOnes, each fill their record buffers with the same hand-written loop. The loop sets offsets from the special values or uniform ones, sets a uniform distance, and sets a weight that is either zero or a scaled random mantissa. The copies differ only in the vertex each record gets and in the weight's exponent bias. That duplication makes it easy to change one generator and forget the other. The wanted result is a single description of a random record that both tests share, with no change to the records produced.

Today MomentSumsAreThePlainOnes builds each record with vertex i. Each offset is special[k] when pick gives k below 6, otherwise unit(rng). The distance is unit(rng). The weight is zero when a fresh pick is below 4, otherwise std::ldexp(mantissa(rng), k - 10). CentreSumsAreThePlainOnes does the same with two differences: the vertex is drawn from unit(rng) scaled to numNormals - 1, and the exponent offset is 14 instead of 10. The bodies are otherwise identical, and the comment explaining the weights lives in only one of them.

I want one file-local template, RandomRecord, placed above the first test. It takes the record, the vertex, the special array, the weight bias, and the generator with its three distributions by reference. Passing the distributions by reference matters. Copying them would probably not change the numbers from the uniform-real or uniform-int distributions, but drawing from shared objects keeps the exact state threading unquestionable. I keep the template on the distribution types rather than naming them, because the tests declare them locally and I would rather not restate their types. I considered folding the vertex choice into the helper. I rejected it because the two tests pick vertices differently, so the caller computes v.

The subtle edge case is draw order, since each test's later checks depend on the sequence coming off rng. In the centre test the vertex is drawn before the offsets. Computing v into a local before the call keeps that order. Inside the helper the order stays the same as before: offsets, then distance, then the weight pick, then the mantissa only when the pick is 4 or more. The bias stays a parameter, 10 in one test and 14 in the other, so the weight ranges do not change. The NaN injection and the counts stay in the tests. The special array is passed as a reference to a six-element float array so the `k < 6` guard matches its size at the type level.

No new test is needed. The point is that the existing 4000-iteration moment test and the centre test keep producing the same records and so keep passing unchanged. If either started failing after the change, that would show the draw order or bias had shifted.